The tool cannot undo a run that changed the season. Users want a way to put the season back as it was before the last such run. That needs file operations the in-memory file system used by tests does not offer: an open file's size, cutting a file short, giving a file a second name, and creating a folder. Tests must cover undo without touching disk.

The FileSystem interface is gaining four operations for the undo work: size_of, truncate, link and make_folder. MemoryFileSystem is final and implements every pure virtual, so it has to override all four or it stops compiling. Each call also has to be recorded through the FileOp enum the same way the existing operations are, so that tests can inject errors per operation. That means four new enumerators after sync_folder, and the name_of table has to grow in the same order, since it indexes by the enum value.

For link I am making a copy, not a shared object. The memory store never writes a file in place; files are replaced by renaming over them. So a copy holds the same content as the original until one name is renamed over, which matches the interface's promise. The errors should follow the real system: ENOENT for a missing source or parent folder, EPERM when the source is a folder, EEXIST when the target exists. make_folder likewise needs an existing parent and a free name. truncate only shrinks a file, and a bad handle gives EBADF. Tests should pin the error codes, that injected errors fire before the checks run, and that name_of returns the right name for each new operation.